The Win32 menu bar is built by a helper that sits privately inside this form's source file, so no other window can make the same menu from the shared menu text. Make that menu-building logic reusable across windows, keeping the menus identical.

Right now an anonymous-namespace BuildMenuBar walks kMenuBar. Each entry with id zero starts a new popup whose caption comes from Utf8ToWide, and every other entry is appended to the current popup as an MF_STRING item with its id. A flush lambda attaches the finished popup to the bar at each new header and once more at the end. Because the function is file-local, any other window wanting this bar would need its own copy, and two copies would drift apart.

I'm moving it into a shared Windows-specific unit, menu_bar_win.h, next to menu_bar.h, and including that header here, rather than copying the function or putting Win32 types into the platform-neutral menu_bar.h. Callers in this file should then reach the shared version, probably under the same name inside lv; that needs a check. The behaviour has to stay exactly as it is, including how items before the first header are handled, so it's worth checking how the moved code deals with a null popup. A test should pin down popup count, captions, item ids, and ordering.